The sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Access specifiers sit flush with the class keyword, where the style wants them indented. A few expressions are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The code should be brought back in line with the formatter's output, with no change to behaviour.

In this file the include of the stream header sits ahead of the file-system and program-role headers, so the block is not sorted. The failure message in WriteContainer wraps its format call in a way the formatter would lay out differently: it breaks after the opening of Fail and puts the errno fallback on its own continuation. The TPartFile class writes its public and private labels at column zero, while the style indents them by two. In CheckProgram the search lambda splits its comparison across two lines, although it fits on one.

My plan is to apply the formatter's result by hand, or simply run the formatter, and leave every token as it is. That matters because some of these lines carry the user-visible error text, such as "cannot write {}: {}" and its fallback "the archive could not be written". Only whitespace and line breaks may move. The same sweep reaches other files: the fuzz harness includes, a few long Fail calls in the numbered output and camera photo cache, the mkshow main lambda, and the audio output class with its labels and long signatures. It is better to do them all at once, so that a later formatter run is a no-op.

I also have to check that reordering the includes is harmless. These are project headers with guards, so their order should not matter, but a build confirms that nothing relied on the old sequence. No new test is needed, since behaviour does not change. The check that matters is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing left to change.